Pressing F1 in a form or a message box does nothing today; the help can only be opened from menus, and then always at the top of the page, even when a section was asked for. The wanted outcome is that F1 opens the help at the section that fits the form, field or message being shown, and that the window shows that section. In scripted UI runs, opening the help should be logged rather than put on screen, so tests can check which page and section were asked for. The "topic not found" message should also name any requested section correctly.

ShowHelp finds the help page, checks that the anchor exists with HasAnchor, and then loads the page in the shared help window with setSource. The URL it builds has no fragment, so the anchor is only checked and never used: the window always opens at the top of the page. The "not found" message strips five characters with anchor.substr(5), which assumes every anchor starts with "topic". Any other anchor would have its first five characters cut off, or throw if it is shorter than five. The function also ignores ScriptedMode, so a scripted run would open a real help window.

I want callers to be able to open the help at a named section, and forms and message boxes to do that on F1. So I am adding a public ShowHelpSection that passes straight through to ShowHelp, and setting the anchor as the URL fragment so the window's source points at the section shown. The message strips "topic" only when the anchor starts with it and otherwise prints the anchor unchanged. In scripted mode, after the anchor check so a missing section still shows its message box, ShowHelp logs a "help" interaction with the page's file name on disk and the anchor, and returns true without touching the window.

For F1 I am adding F1OpensHelpSection, which puts an event filter on the window itself rather than subclassing each form. The filter is parented to the window, so the window owns it and deletes it. It reacts only to key presses on the watched window, only to F1 with no modifiers, and lets every other event through. The anchor is passed as a function and read at the moment of the key press, so a form can point at the section for whichever field has the focus. Keys that a child widget handles itself never reach the window, which is what I want.

The message box code will use this. A box given a help section installs the filter. In scripted mode, "F1" lines in the script open the help, and the first other line answers the box. Tests should pin down that a scripted F1 writes a help log line with the right file and anchor, that an anchor not starting with "topic" appears whole in the message, and that a real F1 press opens the window at the fragment.